The ForeignStreams test that checks subtitles from other writers play at their times triggers compiler warnings about an ambiguous else where gtest assertions sit as the unbraced body of an if. Builds that treat warnings as errors probably fail there. The test should compile cleanly and check exactly what it checks now.

In SubtitlesOfOtherWritersPlayAtTheirTimes, two checks are the bare body of an if. One is the EXPECT_GE on dts ordering, guarded by i > 0. The other is the EXPECT_EQ against *commonOffset, guarded by commonOffset. gtest's EXPECT macros expand to their own if/else statement. When one follows an outer if with no braces, the compiler binds the inner else to the nearest if but still warns about an ambiguous else. The logic is right, but the warning is real noise and likely fatal under -Werror.

The fix is to brace both if bodies. I prefer that to silencing the warning with a pragma or flag, because braces end the ambiguity at the source and keep the warning useful elsewhere. The unbraced if that calls compositions.push_back stays as it is, since a plain call has no hidden else. The for loop whose body is an EXPECT_EQ has no else of its own to pair with, so it needs nothing either. Behaviour does not change: the same assertions run under the same conditions with the same messages. The real check is that the file now builds without the warning.